Rate-limit counters for sign-in, password changes and save-by-email are written to the rate_limits table on every attempt, but nothing ever deletes them. Rows for windows that ended long ago stay forever, so the table keeps growing with every new client and address. Old counters should be cleared automatically once no limit can still use them. Current limits must behave exactly as they do today.

Today each handler keeps its window as a private constant: sign_in_window_seconds here, mail_window_seconds in the mail handler. Each handler calls hits or count_hit on the store under keys such as login-client:, login-account:, password-account: and mail-to:. The store only ever creates or bumps those rows, and clear_hits removes one key on request. A row whose window ended stays in the table. Only the next count_hit on the same key reuses it. A key that never comes back, like a one-off client or a digested address, is never removed. To purge safely I need the longest window of any limit. So I move both window constants into a shared rate_limits header, next to a StaleCounterPurge held in Services. Each handler calls counter_purge.maybe_run(s.store, now) before it checks a counter. A background thread would be the other option, but calling from the request path needs no new lifecycle, and maybe_run can throttle itself.

The store gains purge_hits(longest, now) for both backends. It deletes rows where window_start <= now - longest, and migration 2 adds an index on window_start for that delete. The boundary matters. A window that began exactly `longest` ago has ended, so its row goes. One second later, the row stays. The contract test should pin that boundary. It should also check that a second purge deletes nothing, that live counts survive, and that a purged key starts again from 1.